When a capture renders a project that has a soundtrack, scripts cannot yet react to the music's analysed content. Offline captures need that analysis ready before the first frame is drawn, so rendered video matches the music. It should also not add needless startup delay.

Capture::Render today makes the OffscreenView, builds the scene, and starts the encoder before entering the frame loop, with no knowledge of the soundtrack's content. Lua scripts are getting music analysis bindings, registered next to the existing music bindings. In a capture, though, frames are rendered as fast as possible rather than in real time. If analysis is still running when a script first queries it, early frames would see missing or partial data. So the analysis has to finish before frame zero, but decoding and analysing audio takes real time.

I start the analysis of kSoundtrackFile at the top of Render, only when hasSoundtrack is set, so it overlaps view creation, scene setup and encoder start. Then I call WaitForMusicAnalysis just before CaptureProgress and the loop. Starting it after setup would waste that overlap.

Some things still need a look. The wait must return at once when no analysis was started. Early Fail returns between the start and the wait must not leave a background job behind unsafely; I should check how the analysis job gets cleaned up.

A test should pin down that the first captured frame's script sees complete analysis, and that captures without a soundtrack behave as before.